Previewing report cards is slow, and so are series prints and PDFs from the preview. Each pupil's page is laid out once when the form is loaded and again when the pupil's data is merged in. A series also merges again the page that is already on screen, merged for that row. Afterwards the first pupil is reloaded even when that page is still showing. The page should be built in a single pass, and an untouched on-screen page should be reused. A page that was typed on, or changed in any other way such as its page setup, must never go out as it is.

Right now `Vorbereiten`, `zeigeErsten` and `MergeZeile` (for `kZeugnis`) call `LoadFormular` and then `MergeSchueler`. That loads the form into `FDoc`, merges the pupil, fits the words, clears undo, resets modified and calls `reformat`. So the document gets laid out for the raw form and then again after merging. The serial print is built the same way. `Serie::Zeile` copies or loads the row's form into its own `Doc` for every row. That includes the row whose merged page is already in `FDoc`. `WPTSerieDrucken` and `WPTSeriePdf` take a fixed document plus a `void` callback, so they can only ever print that one document.

I want `MergeSchueler` to take a flag that says whether to load the row's form first. When it does, the load and the merge go inside one `beginEdit`/`endEdit` with a `QSignalBlocker` on `FDoc`, the same way `Serie::Zeile` already does it. The page is then laid out once, already holding the pupil's data, and the view follows a single `changed` emitted at the end. There is no extra `reformat` in that case. The plain merge path keeps its `reformat`, because objects drawn from the pupil's data need their new size there. The case of a form that cannot be shown has to come first. Checking `Vorlage(id)` probably reports the problem, and clearing `FDoc` before the blocker means the empty page still reaches the view. The caret placement moves into a helper of its own so the shortcuts can reuse it.

To reuse the page on screen, I need to know that `FDoc` still holds exactly the merge for one row. `isModified` is not enough, because a page setup change does not mark the document as typed on. So I keep a row number and connect it to `wp::Document::changed`, which sets it back to -1. Order matters here. The final `emit changed` inside `MergeSchueler` would also reset the number, so the row is recorded only after that emit, taken from `recNo` when the table is active. During the blocked edit the reset cannot fire anyway. `Serie::Zeile` then returns `F.FDoc` when the category is `kZeugnis`, the recorded row equals `recNo`, and nothing is modified. Otherwise it merges into `Doc` as before. I keep the shortcut to report cards, where each row loads its own form. For other categories the page is built differently per row, and I won't rely on the on-screen copy there.

Because of this, the series helpers get a callback that returns the document to print for the row, and the fixed document parameter goes away. The declarations change to match. The `TfrmWPDBText` callers change too: their lambdas call `ShowPupil()` and return `FDoc`.

`zeigeErsten` rewinds to the first row. If the recorded row is 1, `recNo` is 1 and nothing is modified, the page is still the first pupil's merge. Then it only needs `SchuelerLoadFromDataSet` and the caret, with no reload. In every other case it runs `MergeSchueler(true)`, which is also what now replaces `LoadFormular` plus merge in `Vorbereiten`.

A test should cover three cases. First, an untouched page on the second pupil yields all three report cards in order, and the screen then shows the first pupil. Second, after typing, the typed text must not appear in the output, and the screen comes back merged and unmodified. Third, after turning the page to landscape without marking it modified, the output keeps the form's upright pages and the screen gets its upright page back.